When a window containing the size splitter first appears already at its final size, the panes never get fitted, so the wanted width is not applied. The split should come out correct on first show, without the user having to resize the window.

Right now TSizeSplitter only calls Fit() from resizeEvent, after QSplitter has handled the resize. That covers every later resize. But when a window is first shown already at its final size, the first layout produces one resize and then nothing more. If that resize arrives before the children's sizes are settled, Fit() works from stale geometry. Nothing calls it again, so the split stays wrong until the user resizes.

I'll override showEvent, let QSplitter handle it first, and then queue Fit() with a zero-delay QTimer::singleShot. The timer context is `this`, so a splitter destroyed before the timer fires never gets the call. Calling Fit() directly in showEvent would probably hit the same unsettled layout, and deferring to the event loop lets the pending layout finish first. Each later show queues another fit, which seems harmless since Fit() only applies the wanted width. The header needs the showEvent declaration next to resizeEvent. A test should show a window at a fixed size, process events, and check that the pane widths match what Fit() computes.